When a program writes a text file whose name is a symbolic link, the link is replaced by a plain file, and the shared file it pointed to is never updated. Writing through a link should leave the link in place and update the file it points to.

OpenFile builds the stream's target path and makes it absolute against CurrentFolder(). The file is put in place only when the stream closes, probably by writing elsewhere and then swapping the result in at the target. If the target is a symlink, that swap replaces the link itself, so the shared file never changes. I'll lstat the target, and if it is a link, swap in its realpath before the RefuseFolder and RefuseReadOnly checks. That way those checks also look at the real file. I'd rather resolve the link here than change how the close step moves files into place. If realpath fails, for example on a dangling link, I keep the target unchanged, so behaviour there stays as it is now. The realpath buffer has to be freed. Since only the final component is tested with lstat, a link further up the path is left alone.

The test should create shared/KV.INI holding "old" and a link named KV.INI that points to it. It then writes "new" through the name kv.ini, in a different case, which probably resolves to the existing entry the same way the neighbouring test relies on. After that it checks three things. KV.INI must still be a link according to lstat. The shared file must now read "new". The folder must list only "KV.INI shared", with no stray file left behind. The test needs unistd.h for symlink.